The report can only be written as text, HTML, CSV, JSON or JSON Lines. Users who need a printable, shareable document have to convert the HTML page themselves. The report should offer PDF output directly, selectable with `-f pdf`, on A4 or US Letter paper chosen with `--paper`.

Today `ReportFormat` lists Text, Html, Csv, Json and JsonLines, and `ReportOptions` carries nothing about page layout. That is because none of those formats has pages. A PDF renderer needs one more output kind, and it needs to know the paper size. So I add a `Pdf` enumerator and a small `Paper` enum with A4 and Letter. I put the paper field in `ReportOptions`, defaulting to A4, beside the other output settings. The command line then maps `--paper` onto it, and `RunReport` passes it to the PDF renderer.

I use an enum and not a free-form string so that the command line alone handles case-insensitive parsing and validation, and the renderer only ever sees a valid size. Every switch over `ReportFormat` needs a look, because each one needs a `Pdf` case. A test should show that A4 is the default, that `letter` in any case selects Letter, and that `-f pdf` reaches the new renderer.